Every caller that owns an image from CreateImage spells out its own unique_ptr with a function-pointer deleter and passes DestroyImage at each construction. This is noisy and easy to get wrong. The screen API should offer one owning image type that frees itself, and callers and tests should use it.

Today the bitmap-loading test defines its Image alias as a unique_ptr over ImageBuffer with a void(*)(ImageBuffer*) deleter. MakeImage has to pass DestroyImage next to the CreateImage result. The peer-bitmap test and the BuildImage test repeat the same alias and deleter argument, and the viewer spells out the same type and deleter argument. A function-pointer deleter also makes each handle carry a pointer it doesn't need. Because the screen header is gaining a stateless deleter and an ImageHandle alias, I'll point the local alias at ImageHandle and build images from the raw pointer alone.

I'm keeping the local Image name so the rest of the test body doesn't change. Ownership still matters. CreateImage can return null, and destroying an empty handle must stay harmless, as it is now. The tests still compile against get() and comparison with nullptr. What the suite should pin down is unchanged: images made through MakeImage get freed and load results stay the same. Any other spot that still passes DestroyImage explicitly probably needs a look.